When a newer build of the hub program is installed over the one that is running, the running hub keeps going on the old code until someone quits it and starts it again by hand. Users who update often never get the fix they installed, or they restart it themselves in the middle of a phone backup. The running hub should notice that a newer program has replaced it, wait until no phone is backing up, then quit and start the new copy. The new copy must take over the backup server rather than hand over to the old one that is shutting down.

Today main builds the AppDelegate with the program path, lets it take the instance lock and the hand-over socket, and points the autostart entry at the program. Then it returns whatever app.exec() gives back. Nothing watches the installed program after startup. A copy installed over the running one only takes effect on the next manual launch, and nothing guards against a restart in the middle of a backup.

The watching and the backup-aware timing go into a separate HubRelaunch object. It is given the config store, the program path and a pause between checks on whether a phone is still backing up. I read the path once into programPath and use it for the delegate's appPath, for followProgram and for the relaunch object, so all three agree. The pause defaults to 30 seconds. The tests that run the real program need it shorter, so PELORIN_GATE_PAUSE_MS overrides it. I only accept a value that parses and is at least 100 ms, so that a typo or a zero cannot make the hub spin on its checks.

The ordering at exit is the subtle part. HubRelaunch only requests the relaunch and quits the event loop. It does not start the new process from inside the loop. The service stops during that quit, and only after app.exec() returns do I start the new copy. Before starting it I have to free the instance. Otherwise the new copy finds the lock held and the socket listening, treats this dying process as the running copy, and hands over to it. Then nothing is left serving. That is why AppDelegate gets releaseInstance(), which deletes the channel, nulls it and releases the lock. Calling m_lock.release() and deleting m_channel from main directly would break the delegate's encapsulation. startNewCopy takes the exit status so it can return something sensible if launching the new copy fails; what it returns in that case still needs a look.

Tests should pin down these behaviours. No relaunch happens while a backup is in progress. It does happen once the program file is replaced and the phone is idle. The new process ends up holding the lock and serving rather than exiting through the hand-over path. The environment override is ignored below 100 ms or when it fails to parse. A normal quit with no request still returns app.exec()'s status unchanged.